The card-reading tests build reader selections by hand in one place and carry a comment that no longer matches what the assertion checks. Tidy the tests so selections are built one consistent way and comments describe the real checks, keeping them easy to maintain.

The round-trip test already gets its selection from the `select(standard, 1, item)` helper. Its comment still claims the other tracks appear "as the encoder left them", but the check that follows only compares the same format against `shown` or `hexText(data)`. I trim the comment to the part that is true.

The multi-track test builds its `Selection` by hand. It sets `standardFormat`, and in raw mode it fills `trackFormat` with three `Raw5Item` entries. That duplicates what the helper probably does, so I replace it with `Selection{}` for standard and `select(false, 1, Raw5Item)` for raw. Two things still need a look. First, a default-constructed `Selection` must have `standardFormat` true, or the standard branch changes meaning. Second, `select(false, 1, Raw5Item)` must set all three tracks to `Raw5Item`, and I need to confirm what its middle argument controls. The assertions on `results.size()`, `texts` and `f.shown` stay as they are. Both standard and raw runs passing unchanged is what pins down that the rewrite keeps its meaning.